Several test files each define their own near-identical fake sound output, and fake table views are copied the same way. Every copy must be edited whenever the `SoundOutput` or `TableView` interface changes. The extras-page tests should use one shared test double instead of carrying a private copy.

The extras-page test file defines a local `RecordingOutput` in its anonymous namespace. It takes a device count, reports it from `deviceCount()`, and appends every file passed to `play()` to a public `played` vector. The game-frame test has a byte-for-byte copy. The sound-events test has a variant with no constructor argument that always reports one device. I am moving the fake into a shared header under the tests' core directory, in a `test` namespace. Each file then includes that header and brings the class in with a using-declaration, so existing uses like `RecordingOutput(n)` and `.played` keep compiling unchanged.

The shared class has to serve both the counted and the argument-less callers. Probably that means the device count defaults to one. The sound-events variant's behaviour of one device and the same recording in `play()` must stay intact.

The same duplication exists for `TableView` fakes, and those copies are not identical: one overrides `defaultBeep()` and the others do not. So the shared silent view needs checking against the full interface. `QuietView` can then derive from it and keep only its real overrides.

These are test doubles, so no new test is needed. The existing extras, frame and sound-event tests should still pass unchanged, which shows that the device counts and the `played` lists behave as before.